Computing a survey with many pickets per station takes too long. Most of the time goes to per-row work that does not need to be repeated: every picket name is lower-cased and looked up even though few names are ever referred to again, each station's rows are scanned more than once, and each observation's distance and vertical angle are read twice. I want the computation to be noticeably faster on large field books. The points, the protocol messages and which points later stations can use should stay as they are now.

Today the main loop finds where each station ends by scanning forward for the next station row. Then `station` scans the same range again to find backsights for orientation, and the observation loop walks it a third time. The backsights used for orientation go into an `unordered_set<int>`, which is cleared once per station and probed once per backsight row. For every picket, `observation` lower-cases the name into a new string and then checks `m_wanted`. `remember` does another hash lookup in the set and a probe of `m_known`. The distance and angle cells are parsed inside `ReduceFromZenith`/`ReduceFromHorizon`, and parsed again with `cellValue` when the reduction fails. The position then costs a `hypot`, a `cos` and a `sin`.

I'll collect the backsight rows in the same scan that finds the station's end, into a member vector that is reused between stations. `station` then walks only that list. Because the list is in row order, the rows used for orientation are pushed in ascending order too. A sorted vector with `binary_search` therefore replaces the hash set, which is enough for the few backsights a station has. The check for a backsight sitting on the station becomes a squared comparison against 1e-12, which is the same test as `hypot < 1e-6` without the square root.

For names, I'll build a small bitmap of hashes of the wanted names after they are gathered. The word count doubles until it covers about 16 bits per name, so the mask stays a power of two. `remember` takes the raw name, hashes it while folding case on the fly, and returns early when the bit is clear or nothing is wanted. Only a possible hit pays for `lowerCase` and the real set lookup. The catch is that the hash must fold exactly as `lowerCase` does. Otherwise a wanted name written in capitals would be missed. I'm handling ASCII A–Z, the Cyrillic А–Я and Ѐ–Џ ranges in UTF-8, and Ґ. I still need to look at `lowerCase` to confirm it folds those same code points and nothing else. The wanted keys are hashed from strings that are already lower-cased, so folding them again changes nothing. The station-origin call now passes the raw cell as well. `try_emplace` keeps the first computed point, as `emplace` did.

In `observation` I'll read V and the slope distance once and call the degree-based reduction directly. A missing V or distance is reported as before. A distance below `kNoDistance` is reported against the distance cell. That test now looks at the slope itself instead of `hypot(hd, dh)`, and those should agree because the reduction only splits the slope into two components. I'm dropping the separate `kCellValueLimit` test on `hd` and `dh`. This probably holds because `cellValue` already limits the slope, and neither component can exceed it. I should confirm that before relying on it. One small difference: a tiny distance is now reported even when V is unreadable, where before only V was named. The bearing uses a combined sin/cos in degrees.

Nothing outside the computation needs to change for this. The plan benchmarks are being retargeted separately so that their zoom and click land on real points.

Tests should pin down several things. A point named in capitals, and in Cyrillic capitals, must still be found by a later station that refers to it in lower case, or the other way round. The backsight-on-station and tiny-distance messages must still appear. A backsight used for orientation must not also be added as an observed point. Survey results should match the current output on an existing fixture, coordinate for coordinate and message for message.